The maintenance tools (Measure, Set Meter Parities, SC Board / Adapter Check, Meter Renumbering and the rest) and the main window's own meter sequences (going online, polling a logging round, taking a spot check) can run over the meter links at the same time. Only one sequence should use the meters at a time. Each side should refuse the other with a clear memo line naming what was asked and what is already reading the meters. Most tools should also refuse while the system is online, and going offline should wait until a tool has finished.

Today a tool's Begin refuses only when another tool runs, when Logging is set, or when InLoggingLoop is set, and it writes one generic line. It knows nothing about the main window's exchanges_ sequence (going online, a poll, a spot check), so a tool can start while one of those is in progress. In the other direction, exchangesBusy only looks at exchanges_, so the window can start a sequence while a tool holds a link. The running flag is a plain bool, which means nobody can say what is running.

I will store the name of the request instead of the bool, so Running is the name being non-empty and RunningName returns it. The tool layer cannot include the window, so the window registers two query callbacks, one for its current sequence and one for whether it is online. It captures a QPointer so the callbacks return empty or false once the window is gone. Begin takes the request name. It refuses with " <Request> refused: <name> is reading the meters" when either side runs, and otherwise refuses with "go offline first" while InLoggingLoop is set. The Logging and online checks apply only when RefuseOnline is set. Meter Renumbering passes false, since it probably has to work online. On the window side, exchangesBusy falls back to RunningName, and Offline is refused while a tool runs. Every call site of Begin has to pass a name. Tests should pin down refusal in both directions with the exact memo text, the online refusal being skipped when RefuseOnline is false, and the name being cleared by End.